The Win32Registry test that reads machine keys also tries to prove that every key it opens is closed. It does this by counting this process's handles in the system-wide handle list, because GetProcessHandleCount answers 0 under Wine. That count rests on an undocumented system query and counts every handle the process holds, so the result can change for reasons that have nothing to do with the registry. The test should still pin down how reads, closing and missing keys behave, without depending on a system-wide handle tally. The shared test header should no longer offer one.

Right now the test runs three rounds. In each round it opens "Tool" under kHKeyLocalMachine, reads PATH and the oversized Long value, closes the key, and checks that the closed handle no longer reads. It then checks that opening "Absent" gives kErrorFileNotFound and calls RegCloseKey(0), the way GetKeyValue does after a failed open. It takes a baseline from test::OpenHandles() at the start of the second round and compares it at the end. OpenHandles calls NtQuerySystemInformation with info class 16 into a fixed buffer of 1 << 20 ULONG_PTRs. It ignores the returned status and counts the entries whose process field matches GetCurrentProcessId().

This is fragile in several ways. Any handle that another thread in the test process opens or closes between the two samples moves the count. If the buffer is too small, the call probably fails, the count comes back as garbage or zero, and the check either flakes or passes without meaning anything. The entry layout is also hand-written against an undocumented structure. The skipped first round shows how guessy the baseline already is.

I could try to harden the helper by growing the buffer on a length-mismatch status, or by filtering to key handles by type. That digs deeper into undocumented territory, and it still samples the whole process. What the test can observe without it is already solid. RegCloseKey returning kErrorSuccess and a query on the closed key failing both show that the close reached the system. So I drop the loop and the baseline and run a single pass of the same checks. I also drop the RegCloseKey(0) call, made the way GetKeyValue does after a failed open, since its result was never asserted. The name loses "ClosesEveryKeyItOpened" and becomes "ClosesThem", to match what is still tested.

In the shared test header, OpenHandles goes away, along with the winternl.h include it needed, and the opening comment stops listing "the process's open handles". I still need to check that no other test calls OpenHandles. The remaining assertions keep the parts worth pinning down. The embedded NUL in the PATH value must survive exactly, with type kRegSz. The 1025-byte value must give kErrorMoreData without writing past byte 1024, which stays 0xEE. A closed handle must not read, and a missing key must report kErrorFileNotFound.